The Find dialog for the ladder editor has nothing that owns it. Edit > Find is not wired in this file to open it, and nothing here closes an open dialog before a run. What's wanted is one modeless Find window that opens from Edit > Find and jumps to matching cells. Choosing the command again while it is open should bring it to the front instead of making a second copy. It should be destroyed when the user closes it, and the main window must be able to close it before a program run starts.

The find dialog class, frmFind, already exists. Its constructor takes callbacks to read the selected cell position and go to a cell, plus an on-close hook, and Closed() resets the combo, the value field and the search. What is missing is the code that builds and keeps track of it. I plan to do that next to the class, the same way FooterPanel keeps module-level pointers to frmMain and Form1 that a connect step sets. I hold the dialog in a QPointer and give it WA_DeleteOnClose. That way it is created lazily on first show and freed when the user closes it, and the QPointer going null tells me to create a new one next time. I prefer this to a member that lives forever, because a stale pointer after delete-on-close would be a crash.

The callbacks are small. The position getter reads Editor().SelectedCellPos. The go-to callback rejects negative positions before calling editor->GoToCell. The close hook calls RememberSelectedCell and then RestoreSelectedCell so the selection gets redrawn. ShowFindDialog returns early if the dialog is not wired yet. Otherwise it calls show, raise and activateWindow so that a second Edit > Find reuses the window already open. ConnectFindDialog sets the mnuEditFind command and sets main.CloseFindDialog, which the run path probably calls. The header declares the three functions, and the caller that does the setup still needs ConnectFindDialog added to it. Tests should check that a second show does not create a second dialog, that closing and reopening makes a fresh one, and that CloseFindDialog does nothing when no dialog exists.